Reading a diary file today also needs the graph trend setting, because the reader works out the graph period of the latest date itself. Reading should only report what is in the file, the latest date included. The period should be placed where the graphs are kept, so that callers and tests need no trend months.

Now ParseDiary takes trendMonths and, when a date after kZeroDate is read, fills LatestPeriodStart and LatestPeriodEnd with PeriodStartFor and PeriodEndFor. ReadDiaryFile passes the value through. So every caller has to supply a month count: FileCommands passes the setting, the command-line reader passes 1, the benchmark has kTrendMonths, and this test fixture carries a defaulted trendMonths parameter. FileCommands then copies the period into m.period, or works it out again from today when nothing was read. I plan to have the parser report LatestDate only. FileCommands will place the period through m.views.placePeriodAt, using the latest date or today, so one place owns the period rule and the reset-to-empty path uses the same call.

In this fixture, Read and ReadFrom drop the parameter. The file tests should check the latest date read, for example 2004-05-07, instead of a period start, and check an invalid date when none is read. The per-case months field goes away. UnmarkLineBreaks has no callers left, so I drop it too.